When a message box or file panel is open, the editor's idle work keeps running in that dialog's nested loop. It can then open a fetched dump's Save panel or start a bank upload's question on top of it. Dialogs should appear one at a time, in order, each waiting until the open one closes.

OnTick runs from the idle call. A modal box or panel spins a nested loop that still calls it. Today, once mLink.DumpReceived() is set, OnTick clears the flag and calls NameReceivedProgram, which opens the dump's Save panel. Likewise mLink.BankUploadRequest() triggers StartBankUpload, which can ask about gaps. Both can fire while Ctrl+S's panel, the Load panel or an unsaved-changes question is already up, stacking dialogs. For Ctrl+S this probably means the wrong panel ends up saving.

I'll add a main-thread check, BoxOrPanelUp, that asks the platform dialog layer whether any box or panel is up. OnTick evaluates it once, and both branches leave their flags alone while it is true. Leaving the flags set makes each branch simply retry on a later tick. Clearing them and queueing the work would add state I don't need. ShowPostedMessageBoxes gets the same guard, so posted boxes also wait and keep their order. The mEditsReleased reset is left unguarded because it opens nothing.

Tests should open each kind of dialog with a dump, upload or posted box pending. Once it closes, they should check the captions and order of the boxes that follow. For the Ctrl+S case, the test should check that the user's edited program is the one written.